A test that checks a check box inside a group box shows the panel's gradient behind it is fragile. It compares two pixels inside the check box at hard-coded offsets, so it can pass or fail for the wrong reasons. It should verify faithfully, wherever the box sits, that the check box's background matches what lies beside it.

The test ACheckBoxInTheChainRepaintsWhenAndOnlyWhenSomethingBehindItCh currently picks a point from magic numbers, 10 + 20 + 20 + 95 across and 10 + 20 + 40 down. It then asserts only that the pixel there differs from the one 19 rows lower. That proves the picture varies vertically, but the variation could come from the glyph or caption, or from a wrong fill. It also breaks if the check box moves. A stronger check is that the check box's last column, which lies beside its caption, equals the panel just to its right, row by row, because the gradient should run on seamlessly there.

So I derive the position from check->Left(), Width(), Top() and Height(), plus the 10 + 20 offset the old point also used. I compare each row at the right edge with the column three pixels further right. Equality alone could pass if everything were flat, so I also assert that the panel differs between row 10 + 1 and row 10 + 200 at that column, which shows a gradient really exists. This assumes the box is at least about 200 pixels tall. The streamed << y tells me which row failed.